Tests that run kavex-pel in a forked child can leave processes behind. When the test command kills a test for outliving its time limit, the child running the program under test keeps going as an orphan. A child that hangs is also only ever reported as a timeout of the whole test, never as a hung child. A hung child should be named as such a little before the test command's own per-test limit runs out, and no part of the program under test should outlive the test's process.

At present run_child forks, and the child sets HOME, possibly the start-pause variable, and runs the body. The parent then calls kavex_test::wait_child(pid) with no bound of its own. A hung child therefore blocks the parent until the test command kills the test, and killing the test does not kill the forked child, so the program under test goes on running as an orphan. To fix both, I am giving the wait a bound, child_bound, of 280 seconds. That is a little under the 300 s the test command gives each test, so the hang is named by our code rather than by the external kill. A test of the running program can take minutes on a loaded machine, so the bound cannot be much tighter. I am assuming wait_child accepts a duration and returns -1 on a deadline, as the comment on run_child says. That overload still needs a look, and may need adding.

For the orphan case I am using PR_SET_PDEATHSIG with SIGKILL in the child, right after fork. Handling it in the parent would not help, because the parent is the process that gets killed. There is a race: the parent may die before prctl runs, and then the signal never comes. So I record getpid() before the fork and compare getppid() to it after prctl. If they differ, or prctl fails, the child leaves at once with body_failed. The test is already lost by then, so this cannot hide a pass.

Tests should pin down that a child which sleeps past the bound makes run_child return -1, and that killing the parent takes the child with it.